The benchmark's "root encoding" timing measures only the quoted-printable encoder running on bytes that are already UTF-8. That is no longer what a save does: the root's HTML is now converted and encoded together while the archive is composed. Both the first-save timing and the after-three-marks timing should cover that whole step, so the printed numbers match the real cost of a save.

At present main takes composed.root()->data and the UTF-8 of markedHtml, then times rootEncoding.encode on each of those byte arrays. Saving now works differently. SaveDocAsMht hands m_rootEncoding to MhtmlComposer::compose, and compose hands the QString HTML, after rewriteMetaCharset, to the memo. The memo converts to UTF-8 and encodes one line at a time, reusing the lines it kept from last time. encode now takes a QString, and encodePart has been dropped, so the old byte-array timing fails to compile and would measure the wrong thing even if it did. I am going to time compose(html, &source.archive, browser.LocationURL(), &rootEncoding) for the first save, and then compose with markedHtml using the same memo for the save after the marks.

I am timing the entire compose, not just the encode call, because that is the step a user waits through when saving, and that step now includes the conversion, the charset rewrite and copying the source parts. The plain compose timing measured just before has no memo, so subtracting it from these figures shows what the encoding adds. The comment and the printf label should describe this as compose with the root encoded. The memo has to be a single instance shared by both calls, or the second call gets no reuse. Each run's output should give a second figure well below the first.